Writing the XML mapping file happens on the main loop. Each write of the maps clears stale files from the mapping folder and then writes the whole file to flash before control returns. On a slow or failing flash, that stalls the daemon for as long as the write takes. The file should be written in the background, in the same way as the other persisted files, while keeping its current outage behaviour: the retry back-off, quiet repeats and stale-file cleanup. A clean stop must still make one last attempt if writes are failing, and must not lose maps handed over earlier.

Today `write_mapping_file` asks `flash_retry_may_write` whether the back-off allows a write and gets the quiet flag from it. It then calls `remove_stale_files` on the mapping folder, builds the `<mapping>` text from `maps` into a GString, and calls `safe_write_string_to_flash_ex`. It reports the result to `mapping_retry` through `flash_retry_done`. All of this runs on the calling thread, which is the main loop. The retry timer calls `write_again`, which repeats the same synchronous write, so a flash that is slow during an outage blocks the main loop again on every timer tick.

The info pool and the settings file are moving to a per-file writer from `core/flash_writer.h`. It takes a job made of a write callback, a done callback, a free callback and an opaque pointer. It runs the job off the main thread and calls back with the result. I want the mapping file on the same mechanism rather than its own thread, so all three files share one model for ordering, shutdown and flush. The maps can change while a write is in flight, so the job has to own its data. I'll take a snapshot holding the folder, the full path and the finished text. The text is still built on the main thread, where `maps` is safe to read. Only the stale-file removal and the flash write move into the write callback.

The write callback returns 0 on success and otherwise the errno from `safe_write_string_to_flash_ex`, falling back to EIO if none was set. This keeps the value `flash_retry_done` receives the same as before, except that a failure with no errno set now gives EIO where it used to give 0. The done callback reports to `mapping_retry`, but not when the result is `FLASH_WRITER_SKIPPED`. A skipped snapshot probably means a newer one superseded it, and it says nothing about the flash. I pass 1 in the job's field after the data pointer; I expect it lets a later snapshot replace a pending one, but I still need to check the header to confirm. The stale-file cleanup becomes quiet either when the retry says so or when `flash_writer_silenced()` is true, so repeated failures stay out of the log.

The writer is created lazily on the first write, keyed on the file's path, and given `flush_mapping` as its flush hook. The hook only acts when `maps` still exists and `flash_retry_failing` reports an ongoing outage. In that case it calls `write_mapping_file(true)`. The new `force` argument bypasses the back-off, so a stop still gets one real attempt instead of leaving the last maps waiting for a timer that will never fire.

`legacy_maps_free` has to free the writer first, which waits for whatever was handed, and only then cancel the retry and delete `maps`. The writer's callbacks may still touch `mapping_retry`, and the flush hook reads `maps`. After freeing I null `mapping_writer` so a later init creates a fresh writer. I'll add `<errno.h>` for EIO and the flash_writer include.

Tests should pin down four things. First, a write no longer blocks the caller: with the writer held, the main loop keeps running. Second, a failed write still arms the retry with the right errno and quiet repeats. Third, a skipped snapshot leaves the retry state untouched. Fourth, stopping during an outage makes exactly one forced attempt, and freeing waits for that attempt before `maps` is deleted.